The engine's note and octave step functions carry the names of form button handlers, such as IncNoteClick and DecOctaveClick, so they read like UI callbacks. The main form has methods with the same names and has to reach the engine versions with a global-scope qualifier. I want the engine-level steps named for what they do: step the note or the octave up or down, wrapping around. The button handlers should stay as they are and forward to them. Behaviour must not change, and the note-step tests should keep checking the same results under the clearer names.

Right now the engine exposes four free functions, IncNoteClick, DecNoteClick, IncOctaveClick and DecOctaveClick. Each takes a TEngine and an IEngineControls. The note steps move NoteIndex by one modulo FreqNotes, with an explicit wrap from 0 to FreqNotes - 1 going down. They call SelectionChanged and then set the caption from NoteLabel. The octave steps do the same with OctaveIndex and FreqOctaves, but they build the caption through OctaveCaption. That keeps whatever note name the caption already shows and replaces only the number. TMainForm has member handlers with exactly the same names and calls the engine functions as ::IncNoteClick and so on.

The problem is only about naming. A "Click" suffix on an engine function claims a UI origin it doesn't have. The clash with the form methods forces the global qualifier, which is easy to misread as recursion. I'm renaming the engine functions to StepNoteUp, StepNoteDown, StepOctaveUp and StepOctaveDown, and adding header comments that state the wrap and the caption rule. The TMainForm handlers keep their names because they are the button event handlers. They simply call the new functions without qualification. I'm not renaming the form methods as well, because their names are what tie them to the buttons. The new-instrument entry point gets the same treatment elsewhere (StartNewInstrument instead of NewInstrument1Click), so the tests that call it need the same update.

Since the bodies don't change, the edge cases stay the same and the tests should keep pinning them with unchanged expectations. Stepping the note up from 11 wraps to 0 in the same octave, giving "C-4" at 262. Stepping down from 0 wraps to 11, giving "B-4" at 494. The octave wraps from 10 to 0 and from 0 to 10, covering "A-0", "C-10" and "C#0", and an ordinary step from 9 to 10 gives "G#10". An ordinary step from note 2 in octave 3 gives "D#3" at 155. There is no carry into the octave and no borrow from it.

The round-trip test runs twelve note steps each way and eleven octave steps each way from note 5, octave 7. It checks that the selection comes back to "F-7" at 2792. The caption test starts from "Zz7" and expects "Zz5" after one octave step up and "Zz4" after one step down. That shows the octave steps take the name from the caption but the number from the engine's OctaveIndex. After a loaded NoteFreq of 1000.5, the next note step has to land on the table value, "C#4" at 277.

Beyond this test file, I need to update the header declarations, the definitions, the four form forwarders, and the ReturnsTheNoteToC4 test that steps the note and octave before starting a new instrument. I should also search the project for any remaining callers of the old free-function names. Because the form methods keep the old names, a stale caller inside TMainForm could still compile by accident.